The level accessibility code has to know every level control by name. It includes the gradient level bar and history graph headers, casts to each one to pull out its current percentage, and keeps a matching list in the factory that decides which widgets get the accessible value interface. Each new level control means editing this file in two places. The dependency also points the wrong way, since the controls themselves already call into the accessibility code. I want a control that shows a level to be picked up without the accessibility code naming it, with screen-reader output unchanged.

Right now `LevelOf` tries `qobject_cast` to `GradientLevelBar` and then to `HistoryGraph`. It reads `Model().Percent()` or `Model().Latest()` and returns a small `Level` struct whose range is always 0 to 100. `LevelFactory` repeats the same two casts to decide whether to build an `AccessibleLevel`. The range never varies, so the struct only adds noise. The real problem is that each control has to be listed here, and this file has to include the headers of every control it serves.

I'll turn it around. The accessibility header declares a small abstract interface, `ShownLevel`, with one pure virtual, `LevelPercent()`, and a protected non-virtual destructor, so nobody deletes through it. Each control inherits it and returns what it already shows: the bar returns `model_.Percent()` and the graph returns `model_.Latest()`. `LevelOf` then becomes a `dynamic_cast` that falls back to 0. Maximum and minimum become the constants 100 and 0. I can't use `qobject_cast` here, because `ShownLevel` isn't a `QObject` and I don't want to give it a `Q_DECLARE_INTERFACE` just for this. So the factory first `qobject_cast`s the object to `QWidget`, which `AccessibleLevel` needs, and then checks `dynamic_cast` to `ShownLevel`. A `QWidget` that isn't a `ShownLevel` still gets `nullptr`, as it does today.

The control headers now include the accessibility header, so their .cpp files can probably drop their own direct include of it. I should check that they still get `InstallLevelAccessibility` and the notify call through the header. A test should cover three things. Both controls still produce an interface with the value interface. A plain `QWidget` does not. `currentValue` and the "N %" text track `LevelPercent()` after the level changes. Min and max should stay at 0 and 100.